colloidsim has no way to show energy profiles, or the numbers a run takes from INPUT.IN, without starting a simulation. Users want a `profile` subcommand, run as `colloidsim profile`, that reports the energy profiles and the run's numbers from INPUT.IN. It should sit next to summary, merge, missing, set and study. Once it exists, every command-line message that lists the known subcommands must include profile, so that a mistyped word still points users to the full, correct set of choices.

The driver builds its subcommands from a list in `subcommands()`: summary, merge, missing, set and study. Each entry has a name, a one-line description, usage text, an option definer and a runner. When a word on the command line is neither an option, a subcommand nor a number, the program says so. The message names the subcommands in parentheses ("expected a subcommand (summary, merge, missing, set, study), ...") and, when it can, adds "did you mean ...". The table test in this file pins that text down exactly for the "misspelt-subcommand" and "plain-word" cases.

I am registering "profile" in that list, between set and study, with its own usage text, option definitions and runner from a new driver header. The message is probably built from the list and not typed in by hand, since the order in it matches the list. So it should show "set, profile, study" without further change to the parser. The expected strings in the test must change to that order. I am not loosening the check to a substring match: these tests are there to pin every byte of the one message and the exit status.

The misspelling hint has to stay the same. "summry" should still suggest summary and not profile. "two" after a particle number should still get no suggestion at all. Both cases stay as they are apart from the longer list. The "--quite" case lists options, not subcommands, so it does not change. Whether the profile command works on its own belongs in its own tests, not in this file.